When the interpreter shuts down while another thread is inside the wrapper (running steps with the interpreter released, calling a method, a ctypes `in_dll` lookup, or a lock acquire), that thread can be stopped in the middle of our C++ code. Our frames, and the try/catch blocks that turn C++ exceptions into Python errors, are not ready for this, so exit can abort or crash instead of ending quietly. Every call this module and its shared headers make back into Python should behave the same way at exit: the thread ends or stays put cleanly, and the process exits normally.

Today the module calls into Python in several raw ways. `call_entry_general` and `decode_c_string_bytes` use `PyObject_CallOneArg`. `do_step` calls the apply method through `PyObject_CallMethodNoArgs`. The symbol lookups use `PyObject_CallMethod(..., "in_dll", ...)` on a ctypes type or a `c_char` array type. The step loop in `run_steps` drops the interpreter with `py::gil_scoped_release` around each batch of direct calls. Each of these can run at a moment when the interpreter is finalizing. The release guard is the clearest case: its destructor takes the interpreter back, and at exit that is where a non-main thread gets stopped.

The cause, as far as I can tell, is that ending a thread during finalization unwinds through our C++ frames. Any `catch` that swallows or translates everything, like the one in `raw_call` that turns exceptions into Python errors, then catches an unwind it must never stop, and the process aborts. Calls like `in_dll` or a lock's `acquire` can probably release and retake the interpreter inside Python itself, so the same thing can happen beneath an ordinary-looking call.

I don't want to patch each call site on its own terms. I want a single route that all of them share. Single calls go through small wrappers that keep the same signatures: `call_one_arg`, `call_no_args`, `call_method_no_args` and `call_method_one_arg`. The varargs `PyObject_CallMethod` sites cannot become a plain function without copying the format handling, so they go inside a lambda handed to `call_or_stay`. The step loop uses a `Released` guard in place of pybind11's. All of this lives with the exit handling, so the policy for what a thread does at finalization is written once. The catch-all blocks also need a clause that lets a thread-ending unwind pass through before `py::error_already_set` and `builtin_exception` are caught. `raw_call` gets `PYGLUE_CATCH_THREAD_END` first in its chain for that reason.

The swap has to keep each call site's return and error behaviour. The wrappers must return a new reference or null with the Python error set, exactly as before. Callers still `steal` the result, and still test `PyErr_ExceptionMatches` for AttributeError, ValueError or TypeError after a failed `in_dll` or `bytes` call. That fallback to "unknown" or the next route must not change. The batch loop still checks for signals between batches of at most `kSignalCheckInterval` calls. Only the guard around the batch changes.

Other files do the same thing and need the same treatment. The shared attribute helpers' `call_method`, the error-raising `raise`, the virtual twin's `copy_dict`, `append_all` and its rollback `pop`, the parameter and telemetry methods, and the registration lock's non-blocking `acquire` all move to the new calls. I am also replacing the direct `<pybind11/pybind11.h>` include with the project's own pybind11 header everywhere, probably so that every file sees the same setup. Any raw `PyObject_Call*` left elsewhere in the project still needs a look.

A test should start a daemon thread that keeps calling `run_steps` or `do_step`, or holds the registration lock, and then let the interpreter exit. The process should end with a normal status and no abort or crash. Separate checks should confirm the old behaviour still holds in normal use. A missing symbol should still give "unknown", an overridden `apply` should still be called, and a subclass exception passed to `raise` should still run its own constructor.